At start-up the spool clean-up throws away everything in snd and rcv, not only the old "*.dat" spool files. It also resets the directories' owner and mode. Other files (such as a keep.txt in rcv), subdirectories and links, and a snd opened to a group, should survive a restart as they used to. Only the "*.dat" files should go, still at once, even over very large spools.

Today cleanUpSpool renames each spool directory aside with moveAside and recreates it through makeDirectory. BackgroundRemoval then deletes the whole aside tree. So anything that is not a spool file is lost, and the fresh directory gets default access instead of, say, mode 02775. Cleaning in place would lose the single-rename speed, so I keep the rename. The new directory is created with the old owner and mode taken from lstat. After that I move back everything whose name does not end in ".dat", plus directories. The move back never replaces anything already in the spool directory.

At start-up I scan only a bounded number of entries, using a constant keptScanLimit of 20000, so a spool of more than 20000 entries cannot stall the restart. BackgroundRemoval then needs to know each tree's home so it can finish bringing things back before it removes anything. That changes its argument to path/home pairs, leftovers included. In the scale test, a keep.txt placed in rcv must still be there with the same contents after the old spool is gone.